When the display list runs out of room partway through a frame, the frame is only partly recorded. An image written from it, such as a PNG or GIF via `printim` or a window dump, today silently shows an incomplete picture and overwrites the existing file. The file should be refused instead, with a message, and any old file left untouched. Under double buffering the picture is of the completed frame. It should be refused only when that frame was cut, and still written when only the frame being drawn behind it is.

Today `gxhpng` picks which stored frame to render: the completed one when `gxhdbmode()` is on, otherwise the one being drawn. It then builds the image and encodes it without asking whether that frame was fully recorded. A frame that overflowed the list, for example after `gxhlimits(100, 2)` and 500 lines, therefore renders as a fragment and replaces the old file. The window dumps in the X11 driver have the same gap. The dispatch layer already fails later draws into such a frame, so a picture of it should fail too.

I'll compute `which` before the image is created and bail out with 2 when `gxhpicturable(which)` says no. Doing it that early means no image is allocated and no file is touched. `dump_front_buffer` and `dump_back_buffer` get the same check. The back buffer checks the drawing frame. The window checks the completed frame while double buffering, else the drawing frame. I'm also tightening the encoder path so a partial encoding is never written.

The test should cover three frames, each starting with a file containing "old". A cut frame without double buffering returns 2. A cut frame that was then completed by a swap returns 2. A whole completed frame with the next one cut returns 0 and writes a real PNG. Drawing should print "Out of buffer space". Refusals should print the no-room message and keep "old". The test should reset `gxhlimits(0, 0)` afterwards so later tests are not affected.